The fractional-delay sine test sweeps the read position by adding 0.0137 to a double on each step. Rounding error builds up across many thousands of additions, so the points drift from their intended spacing. The sweep should hit exactly the intended evenly spaced positions so that the measured worst-case error is deterministic and easy to trust.

Right now the loop in ReadsSinesBetweenSamples starts at t = 100 and repeatedly adds 0.0137 while t < 300. Because 0.0137 has no exact binary representation, each addition rounds. Over roughly fourteen and a half thousand steps the error builds up, so later points sit slightly off the nominal grid and the exact number of iterations near the upper bound depends on how that drift falls. The tolerance check itself is unaffected. The issue is only that the set of probed phases is less well defined than intended.

I want an integer counter i and compute t = 100 + 0.0137 * i fresh on each pass. That way each point has at most two rounding steps and no accumulated drift. The loop condition uses the same expression, so the bound check and the sampled value always agree. I also want a short comment saying the spacing is there so every fractional phase gets visited. The assertions on worst against tolerance and on peak_gain stay unchanged.